When work after an item's rows, such as building a created table's indexes, fails during a convert run, the failure is only written as a debug note and the item still reports "Success". It should count as partly done, and the reason should appear as a visible error. In runs without a GUI, that error should also reach standard error, cut to a readable length. A headless run also needs a way to be stopped from outside, for example on a termination request. That stop should take effect between records, not only between items, and end the run as a normal Stop does.

Today `ConvertItems` checks only `FStopRequested` at the top of the item loop. Nothing from outside can set it except a direct `Stop()` call, and once an item starts copying, the converter runs to its end. `SessionAfterConvertOne` is wrapped in a try whose catch sends the message to the global log at debug level and then carries on with `statusWord` still "Success". So an item whose indexes failed looks fully converted, and a command-line user never sees why.

For the stop, I store an injected `std::function<bool()>` in `FStopSignal` and add `PollStopSignal()`. It calls `Stop()` the first time the signal answers true, and it always returns `FStopRequested`. The item loop's condition uses it. `SetStopSignal` also hands the converter a stop check that goes through the same poll. That check is asked before every record, so a stop lands mid-item and still goes through `Stop()`, which outputs "Stopped" and leaves the item "Partly". I poll from the run's own loop rather than having the signal source call `Stop()` from another context. That keeps everything on the worker, and the `!FStopRequested` guard means `Stop()` runs only once. Passing an empty function clears the converter's check to nullptr, so a run without a signal costs nothing per record. The converter side needs `SetStopCheck` and has to consult it in its loop. The header needs the override, the field and the declarations.

For the after-step, the catch sets `afterFailed`, which turns the status word into "Partly" because the rows are already in place. It also sends "name: message" through a new `ReportError` and logs it at error level. `ReportError` outputs through `FOutputer`. When `AppIsGUIMode()` is false, it also prints `StdErrText(text)` to stderr, so long statements get cut there while the log keeps them whole. That is why the file-log appender header is included.

Tests should pin down three things. A throwing `SessionAfterConvertOne` gives a "Partly" item and an error line. A stop signal that answers true part-way ends the item loop, and the converter's per-record loop, after one `Stop()`. A headless `ReportError` writes the cut text to stderr.